Setting a control with `vkmcfg set` only writes the raw value. It skips the follow-up effects that the same edit has in the panel. A discharge-warning border can be set above its allowed limit. Typing a delay into the delay edit does not reach the spin button, and the spin button is what gets stored. A scheduler row switched to "no output" keeps its old reaction. As a result, files written from the command line can differ from files the editor would produce. `set` should behave the way a user's edit in the panel does.

Today SetControl and SetCell assign straight into the panel field. SetCell checks the row and column bounds and then writes by cell kind. SetControl writes by control kind. Neither one runs the panel's change handlers. The handlers already exist as panel functions, for example OnDelayArmTextChanged and OnSchedulerActionChanged, but only the editor calls them. So the CLI path skips the clamping and propagation that the panels rely on.

I could call the handlers by name from the set command. That would tie the generic setter to every panel, though. A better fit is to let each ControlRef carry an optional callback. I'll add a `changed` function for whole controls and a `cellChanged(row, column)` for grids. Each panel's ListControls then wraps the relevant controls with Reacting or ReactingGrid. The clock panel only fires for kSchedulerActionColumn. Because the ControlRef builders now use aggregate initialisers, I'll route them through a small Make helper so the new members stay default-empty. I'll split the raw writes into AssignCell and AssignControl. The public setters then assign first and invoke the callback only when the assignment succeeds, so a rejected value triggers nothing. I still need to check the power panel's discharge-warning wiring, because node 18 needs its own handler too.

The test should pin down three things. TrackBarDischargeWarn=5 on node 18 must clamp the first border: the stored byte becomes 0x80|90, Label4 shows "90%", and the trackbar reads back 10. It should also check that the second border byte stays 0x94. EditDelayARM=30 on node 21 must land in the stored byte. On node 17, setting action 5 and then reaction 4, and then resetting the action to 1, must clear column 13 to 0.